The simulated serial port times the module's delayed replies in whole milliseconds. Now the module also answers memory reads after a delay of about 100 microseconds, so a reply can fall due in the middle of a millisecond. The port has to release each reply at its own microsecond due time. It also has to hand the module written bytes at the microsecond the last byte finishes crossing the line. Otherwise a tool that checks reply latency or ordering on a fast line sees the wrong timing.

SimPort works out the current time in microseconds from clock_ and the line model. It then drops to milliseconds whenever it talks to the module. Collect divides NowUs by 1000 before comparing against NextDueMs. Write compares NextDueMs times 1000 against the microsecond end of transmission, then calls Receive with end / 1000. That was tolerable when the only delayed replies were erase-done replies, whose due times are whole milliseconds. The module now keeps memory-read replies due at microsecond times. NextDueMs rounds up, so Collect would hold a read reply until a later millisecond. Write would also truncate the receive time, so the read's due time is computed from the wrong instant.

I'll switch both loops to NextDueUs and AdvanceUs, stamp each queued reply with its exact due time, and deliver the written bytes through ReceiveUs(data, n, end). I considered keeping the millisecond calls and adjusting the rounding, but rounding either way mis-stamps sub-millisecond replies. The module already offers the microsecond API, and the server loop is moving to it as well. Erase replies still come out at due times that are multiples of 1000 µs, so their timestamps don't change. The loop bound in Write stays inclusive of end. A reply due exactly when the last byte lands therefore goes out before the new bytes are parsed. I'll also fix the stray "Erase" at the start of that comment.

Tests should check that a memory read written through SimPort produces a reply queued at end plus the configured read delay. They should also cover an erase reply and a read reply due close together, checking that they are queued in due order with their own timestamps.